The expense printouts have no way to show heating split by heat-meter readings. An item allocated that way has no criterion caption of its own in the item table, since captions run only from 1 to 6 and anything else prints as 1. Readers of the notices and statements cannot see that the split was metered, or how it was divided between the consumption share and the fixed share. The item heading should name the metered criterion and state the split parameters, so owners can check their charges.

Today appendItemTable builds a fixed five-row list: the header row, then amount, expense type, date and criterion. The criterion caption comes from CriterionCaptions, which ends at art.1126 (lastrici solari), and printedCriterion prints any value outside 1 to 6 as 1. A MeteredHeating item would therefore be mislabelled. I add "riscaldamento a contabilizzazione" as the seventh caption and change the header comment to say 1 to 7. That only works if MeteredHeating really is 7. I expect it is, but I want to look at expenseallocation.h to be sure.

The heading also needs to give the split. I make rows mutable and, only under MeteredHeating, append a "ripartizione" row whose text comes from MeterSharesTable::parametersText. That keeps the wording in one place, shared with the notices and the statement, which use the same helper for their owner tables. I append the row instead of adding a sixth entry everywhere, so the other criteria keep their existing tables. The table is sized from rows.size(), so it grows on its own.

The test should check that row 6 of the notice's first table reads "ripartizione" followed by the 70% consumption / 30% millesimi sentence. Other criteria should still get their usual rows.